A clock-memory read that fails on the bus is currently handled as if the battery had died. The shadow is left unread, and the next write or default reset overwrites the chip's real contents, such as the baro setting, the knob registers and the screen mask, with zeros or defaults. A failed read should be retried. If it still fails, it should be logged and the chip left alone.

Today LoadShadow calls ReadClockMem once and sets s_shadowLoaded only when that read returns 0. WriteNVClock and SetDefaultClockMem call LoadShadow when the shadow isn't loaded, ignore the result, and then write the whole G_ClockMem range back. WriteBack writes to the chip without any such check as well. One transient bus error therefore turns registers that were never read into zeros on the chip. That is indistinguishable from a dead battery, but the chip's contents are in fact intact. I'll make LoadShadow try the read a couple of times and return whether it succeeded. If every try fails, it clears s_shadowLoaded and logs "Clock memory read failed (%d), nothing written back". Every write path then checks that result. WriteNVClock returns early. SetDefaultClockMem still fills its defaults in memory but skips the chip write, since registers 49..53 would go out as zeros. WriteBack skips the write unless the shadow is loaded.

I'm keeping the retry at the shadow load rather than inside ReadClockMem. That keeps the policy of "never write back what wasn't read" in one place. The test covers three cases. One failure followed by a good read leaves the baro value in place and logs nothing. Repeated failures log the message, and neither WriteNVClock nor SetDefaultClockMem changes registers 23, 51 or 37. Once reads recover, a write reaches the chip again.